Importing a CSV of several megabytes into a table gives no sign of life until the file has been read and checked. Only then does the user learn whether it failed, for example because of a duplicate code near the end. Progress shows only for many rows. A file with a great many faulty rows also needs a readable report. The import should report progress while it reads the file and while it checks the rows. It should list the first thousand problems by row, say how many more there are, and give the total. Nothing may be saved when problems exist.

The import command already reports progress for many rows; manyRowsShowProgress pins counts such as "10000 / 25000" and 25000 rows landing in Item_Table. For a large file, though, I expect the reading of the bytes and the per-row checking (field counts, duplicate codes) to run without any output first. A fault found only in the last line then means a long silent wait before the error. And when most rows are bad, every problem is probably printed one after another with no summary, so the total scrolls out of sight.

I want two distinct phases to announce themselves on stderr, in order: reading the file ("파일 읽는 중") and then checking the lines ("줄 검사하는 중"). I will tie the first to bytes read rather than row counts, since that is what a large file costs before any row exists. The problem list gets a cap: the first thousand problems are printed with their row number. After that comes a count of the rest and a closing line with the total. Counting must go on past the cap, because the total has to be exact even though the lines stop.

The edge cases are row numbering and the boundary. The header is line 1, so with 1500 bad data rows the thousandth problem is on "1001행:" and "1002행:" must not appear. The remainder reads "500군데 더" and the total "1500군데 있습니다". A fault that only shows at the very end, a duplicate 'I1' after millions of bytes, must still be reported as "코드가 겹칩니다: 'I1'". The exit code stays 3 and no row is written.

The tests will build a file of at least 5 MiB of distinct items and append "I1,again". They check that the reading message comes before the checking message, that the duplicate is named, that the exit code is 3 and that the table is empty. A second test writes 1500 rows with one field too many each and pins the 1001/1002 boundary, the remainder and the total. Because the output is long there, failures print only the tail of stderr.